The input-fault test still reads the bootstrap record file through the old `BootstrapFile` and `lifetabl` interface. That interface is being replaced with a dedicated reader and a plain record container. The test should exercise the new reading path in the same way it does today: a file that changes size during a read must either be read consistently or fail with a clean read error.

Today the fault test makes a `lifetabl` and a `BootstrapFile` on the path. It reads the condition and the counts, then applies the case's change to the file. After that it reads every sample and the trailer and checks `BootIndividual(samples, 72)` and `BootR0(samples)` against expected values. If a `ReadError` is thrown instead, it checks that the case was allowed to fail. The reader now lives in `record_file_reader.h` as `RecordFileReader`, and it fills a `RecordSet` whose accessors are `individual(s, p)` and `r0(s)`. The other callers, the comparison helper and the read benchmark, move the same way, so this test has to follow.

I keep the test's logic exactly as it is: the same call order, the same expected values, and the same catch branch on `ReadError`. Only the types and accessor names change. I could keep a compatibility shim for `lifetabl`, but that would leave the test checking an interface nobody else uses. What the test must still pin down is that any size change after `ReadCounts` either gives the exact last-sample values or a `ReadError` whose message passes the existing checks, and never a silent wrong read. The message wording now comes from `RecordFileReader::Fail`, so the existing message checks probably need a look.